Record creation is only half wired up. The board window can switch between "Show" and "Make" on its own, but the main window's mode items (KKW, KKM), its Pass and Swap items (KKP, KKC) and its caption don't follow. The stone palette doesn't appear when setting up stones. "Make" replaces the record on screen without asking whether to save unsaved changes. A held mark key stays active after the key is let go. I want both windows to drive and reflect the same mode, with the caption showing when a record is being made. Right now the two windows drift apart and work can be lost.

Right now TForm2 handles board clicks, autoplay and hover through FormMouseDown, BoardClick, AutoplayControl and MoveHover. It tells the main window a few things by signal: textWindowRequested, activated and recordDropped. Nothing announces a change of mode, so when the user clicks the tool column's "Show" or "Make" bar, TForm1's checked items and caption stay as they were. The main window also has no entry point for switching mode, passing or swapping. Its menu items for these either can't work or have to reach into the engine behind the board window's back.

I plan to give TForm2 three public operations, SwitchMode(bool replay), PassClick and SwapClick, so the tool column and the main window's KKW/KKM/KKP/KKC items go through the same path. The board's own clicks on the editing areas go to EditingAreaClick and CreationBoardClick. After each of those handlers, FollowMode compares the replay flag and input mode from before and after. On a change it shows or hides the palette and emits modeChanged, which TForm1 connects to its own FollowMode so it can update the checked items and the caption suffix. I'm comparing before and after, not emitting everywhere, so the main window refreshes only when something actually changed.

The palette (TForm15) is built by TForm1 and handed in with SetPalette. TForm2 only keeps a pointer, so it needs nothing more than a forward declaration. TForm1 deletes the palette before Form2. "Make" replaces the record on screen, so it first has to ask about unsaved changes. That question belongs to FileCommands in the main window, so TForm2 takes it as a std::function<bool()> askToSave. That avoids making the board window depend on the file layer. If the answer is no, the mode stays as it is.

Mark mode ends when a key is let go, so TForm2 gets keyReleaseEvent. The main window's event filter also calls MarkKeyReleased on non-autorepeat releases, because X11 sends repeats of a held key as releases too. A release can also be lost when focus moves away, so focusOutEvent ends mark mode as well. SetCoordinateStyle and the coordinates field of BoardView go away, since the painter no longer takes the view for the coordinate box. Callers of SetCoordinateStyle need checking. TForm1 now also reads settings and builds the TForm5 dialog. A new record opens that dialog, so the existing tests that use "New" have to cancel it.

The test should trigger KKM and check that replayMode is off, that KKM is checked and KKW is not, and that the caption gains the creation suffix. Triggering KKP should advance the index and print the pass message in the text window. Clicking the board's own "Show" bar should bring the checked items and the plain title back. A new record should start in creation mode. KKM should no longer be in the list of disabled actions.